When settings.ini is edited while the program runs, the exit save reads the edit again and writes it back. The window's current position, height and toggles are then lost: the edit's values, or the defaults, replace them. The user's edit should still win for everything else, but the window should keep its place.

Today saveSettingsAtExit compares the file with the version it last read. If someone changed the file in the meantime, it waits for a settled version and reads it with readSettingsBytes. Then it calls remember and saveSettings. That re-read replaces the in-memory settings as a whole, including windowX and its kin. The edit is kept, but the window's real state at exit is dropped. The settings code cannot capture that state itself without depending on the window code. So I will add a function pointer, interfaceStateAtExit. It is null by default, meaning nothing to add. runWindow points it at captureWindowState right after readSettings, and saveSettingsAtExit calls it between the re-read and the save. A test can set it to a small lambda.

It only runs on the re-read path. The unchanged-file path probably already saves the live values, which is worth confirming. The existing test still pins that, without the hook, the edit is saved whole and not mixed with old values: WindowX comes out as 354. A second case writes WindowX = 50, sets the hook to make windowX 777, and expects both Mode = 22 and WindowX = 777. It resets the hook afterwards. I am also rewording the readVersion comment: the version is taken before the read.